Several UI tests schedule an in-run action (stop, help, settings, a state check) with a fixed delay before starting the run. On a slow machine the action can fire before the run has begun, so a stop press is lost and the test hangs or fails. The tests should act only once the run is actually under way.

Right now tests like the stop-during-run, help, settings and celebration ones call `later(30, …)` or a similar fixed delay and then start the run. That delay is a guess. If starting the run takes longer than the delay, the click lands while nothing is running and is ignored, and a run with an endless loop never ends. I want a helper next to `atEachDebugWait` that polls instead. It acts once `session().runState.runActive` is true and an optional `ready` predicate also holds. The help test needs that predicate: it checks that the robot has already moved (`posY > 1`), so the click has to wait until it has.

I'm reusing the self-rescheduling shared-function pattern from `atEachDebugWait`. The poll holds a weak_ptr to itself, so it owns no cycle and each pending `later` keeps it alive. It re-polls every 2 ms and gives up after 2500 polls, so a run that never starts lets the test fail rather than spin forever. The debug-run tests need something else: they stop while the debugger waits, so they switch to `atEachDebugWait`, which fires on the wait itself.